The inspector's and the Kennfeld's scene widgets each carry their own copy of the same code: expanding opaque painting through the owner's paint function, and a context menu offering "Bild speichern…". The two copies can drift apart. I want one shared scene widget that both views build on. The views should then differ only in what they paint, how they name the saved file, and how they handle the mouse.

Today InspektorBild and KennfeldBild are both plain QWidget subclasses, and each repeats the same pieces. Each sets an Expanding size policy and WA_OpaquePaintEvent. Each has a paintEvent that opens an antialiased QPainter and calls owner_.malen(p, size()). Each has a contextMenuEvent that puts up a QMenu with "Bild speichern…" wired to owner_.bildSpeichern(). The owners only supply the painting and a file-name suggestion, so a base class in the header that already declares Maler and BildSpeichern is the natural home. I am not folding these into one concrete widget, because the mouse handling really does differ: the Kennfeld tracks hover and has a cross cursor, and the inspector has tooltips in event().

The base class takes the view prefix ("kennfeld", "inspektor"), the Maler, and a callable for the variable name. I want a callable rather than a fixed string because the project, and with it Out.Name, changes after the widget is built. Its bildSpeichern passes parentWidget(), Dateivorschlag, the current size and the painter to BildSpeichern. This needs QWidget fully included in the header rather than forward-declared. One thing still needs a look: the Kennfeld's save button still connects to the owner's bildSpeichern, so that path and the context menu should produce the same suggested file name.